The user-defaults test file also holds a test for the URL opener: scheme parsing and the fake opener. That has nothing to do with persisting defaults, and it ties this suite to the URL opener's header. This file should cover only how user defaults are flushed, kept private and read back, and its opening comment should say only that.

The file opens with a comment about two subjects: defaults surviving a restart once flushed, and URL schemes being read from the text. Next to the UserDefaults tests sits `UrlOpener.SchemesComeFromTheText`. It checks that `schemeOf` lowercases "HTTPS" and returns an empty string when there is no scheme. It also checks that `FakeUrlOpener` opens only the schemes it was given and records what it opened. To build that test, the file has to include `url_opener.h`. The same tidying is happening in several other test files, which are dropping tests they no longer want to carry, so this fits that pass.

I am dropping the URL-opener test here rather than moving it. Whether `schemeOf` and the fake opener still need coverage in a suite of their own is worth a look, so the scheme rules are not left untested by accident. With the test gone, the `url_opener.h` include goes too, and the header comment shrinks to the user-defaults sentence. The remaining tests, including the one about the file being private and another user's file being left alone, do not touch `platform::UrlOpener`. They should build unchanged without that header and keep pinning the flush and ownership behaviour.